Pictures can only be made at the fixed 600 × 450 size. Nothing can be printed large, and the work runs on a single thread. I want the same picture computed K times as wide and high, with K from 1 to 16, and split across several threads. The composition must stay identical to the scale-1 picture: the same plan, the same draws and the same centres. The pixels must also come out the same whatever number of threads is used.

Today placeCentres draws six columns with Int(Rnd * sir) and six rows with Int(Rnd * vis) into local arrays. It turns them straight into world positions cx/cy and then computes the pair distances d. The drawn integers are thrown away, so a larger run cannot reuse them. Redrawing them on a bigger lattice would consume different random values and move the centres. I will store drawnColumn and drawnRow in Frame and split the scale and position step out into scaleFrame. After the run's sir and vis become K times larger, scaleFrame multiplies the drawn values by K before worldX/worldY, then recomputes d. placeCentres calls it with scale 1, so unscaled output should not change. The generator reads still happen in the same order.

For threads, each worker needs its own PixelGeometry. The final settle must behave as if one visitor saw every pixel in order. So continueWith merges a later segment into an earlier one: visited is OR-ed, and for each angle the later segment's last good quotient wins only where it saw one. Tests should check that scale 1 is bit-identical to before, that the centres at scale K sit where they do at scale 1, and that the final state is the same for any jobs count. Comparing with sameNumbersAndGenerator covers that last check except for the texts. The stamp in signimage also needs to scale.